On X, a window dragged quickly by its caption under the SDL backend ends up in the wrong place. This shows most with a magnetic or snapping frame: it stops short of the screen edge instead of snapping to it. The pointer positions reported during the drag do not match where the pointer really is on the screen, and the final stretch of the move can be lost entirely. Pointer moves, presses and releases should carry the pointer's true screen position, even while the window under the pointer moves along with it. Dragged windows and slider thumbs should end where the button was released.

Today Convert builds a MouseMove from SDL_MOUSEMOTION and gives it a screen position with ToScreen. ToScreen takes SDL's window-relative x,y and adds the window's current origin. Presses and releases get their position the same way. CursorPos asks SDL_GetGlobalMouseState. For a window the pointer is dragging, all three go wrong together.

The cause is in how the display library reports the pointer. The server makes a motion event relative to the window's position at that moment. By the time we add the window's present origin, the window has already moved by the previous step, so the screen position is off by that amount. Worse, a window that keeps up with the pointer puts every new move at the same spot inside the window, and SDL drops a move that lands where the last one did. The last stretch of a fast drag then shows up only with the release. SDL_GetGlobalMouseState is no help here: it reads a cached position that only XInput2 raw motion refreshes, so a warp or another client's move leaves it stale.

My plan is to enable SDL_SYSWMEVENT and read the X events themselves. A core MotionNotify carries x_root/y_root directly, and so does an EnterNotify. A GenericEvent from the XInputExtension with evtype XI_Motion has lost its cookie data by then, but its header still tells me it was a motion, so I take the position from CursorPos. To make CursorPos reliable I change it to use XQueryPointer on the root window, falling back to SDL only when there is no display or the query fails. For that I need the extension's opcode, so wherever FDisplay is first set, a small Learn helper records the display and runs XQueryExtension, leaving the opcode at -1 when the server lacks the extension. ButtonPress and ButtonRelease only stash their root position in an optional. The SDL button event that follows then uses the stashed position and clears it.

Once any X-level move has been seen I set a flag and ignore SDL_MOUSEMOTION, so the same move is not reported twice. EnterNotify counts only after that flag is set, so on a display with no syswm motion we don't inject stray moves. The alternative of correcting ToScreen with a remembered old window origin would not recover the moves SDL drops, so the raw events are the better source. If the syswm message is not X11, or the stash is empty, behaviour stays as before. One edge case: a button event handled by SDL without a preceding X event falls back to ToScreen. Another is a stale stash. The stash is cleared on every conversion of a button the backend maps, which limits that.

Dropped last moves still matter when the release is the first event at the new place. So the router elsewhere must, for ButtonDown/ButtonUp at a position different from the current cursor, synthesize a MouseMove there first. That way the drag loop sees the final step before the release ends it.

Tests should pin down that a warped pointer is reported at its true screen position while the window under it is moved in step, over several steps. They should also pin down that a fast caption drag whose last step arrives only with the release ends with the window snapped to the edge. Capture should be released and the cursor should sit at the release point. That belongs both at the non-client level and for a magnetic frame.